Saving a history list should not change anything about the file the user already has. A user who made a history file private, or readable by their group only, should keep exactly that mode after a save. A user who turned the copy in their own folder into a link to a synced folder should still have a link afterwards, and the list should land in the file it points to, whether the link is a full path or a relative one. Separately, when the shared data folder is read-only and the find history there cannot even be read, the find list should still be saved to the user's own copy, just as the card list is, and the unreadable entry should be left as it is.

The history tests cover where a save goes: program folder or user folder, read-only mounts, links in the program folder, and entries such as a FIFO that must never be replaced. Nothing checks what a save does to the file it writes. A save that writes a new file and swaps it in, which is probably how the writer avoids leaving a half-written list, would quietly reset the mode to whatever the umask gives, and could turn a symlinked user copy into a plain file. That would undo the sync setup with no warning. I want tests that pin both of these down, whatever the writer needs to change to pass them.

I am adding one test with a table of cases, each built under its own root inside the temporary directory so that links and modes cannot leak between cases. Two cases write into the program folder, at 0600 and 0640. Three write into the user folder, reached by calling blockProgramFolder: a plain private file, a copy linked to the synced file by full path, and a copy linked relatively with "../../synced/LumoCard.hst". I chose 0600 and 0640 because neither is the usual 0644, so a mode reset by the umask shows up. After save({"new"}) the test checks that the target holds "new\r\n", that its mode masked with 07777 matches, and that the path the history uses is a symlink exactly when the case made one. Calling ::symlink needs <unistd.h>.

The relative link is the case I most want covered. A writer that resolves the link wrongly, or resolves it against the current directory and not against the link's own folder, would write the list to the wrong place, or would break the link and replace it with a file. The test checks the content at the synced path itself, so either mistake fails.

The read-only test now covers both lists. In the child, where DATA sits on a read-only mount, I loop over the card history (kRelative), which loads "old", and the find history at DATA/LumoFind.hst, which is a FIFO. For the FIFO, load must return an error and leave the entries empty. It must not hang on the pipe, which the existing FIFO test already expects. Both saves must then go to userPath, and a fresh HistoryFile must load "new" from there. The flag is readable, compared with load(...).isEmpty(), so one loop serves both lists.

The parent branch runs as root when it is not yet isolated. It creates the FIFO with mkfifo before rerunning the test isolated. Afterwards it checks that the FIFO did not become a regular file and that the find list's user copy holds "new\r\n", next to the existing checks on the card file. Root can write anywhere, so only the read-only mount, and not the file modes, makes the FIFO case mean something there.

If the writer already keeps the mode and follows links, these tests simply lock that in. If it does not, the save path has to change, probably to stat the existing target before writing and to resolve a link to its final file. I still need to look at how the writer creates and replaces the file, and whether it follows links in the user folder while refusing them in the program folder. The existing test LinkInTheProgramFolderIsNeitherReadNorWritten must keep passing.